The comment on the horizontal pass's held offset says its weighted sum "make[s] 2^29 - 2^21, the column pass's rounding less 128 bytes". That is hard to follow and muddles results with bytes. It should state plainly why holding samples at this offset means the column pass needs no rounding add.

kHeldLess is 32640, which is 2^15 − 128. A held sample is at most 65280 less 32640, so it fits a signed 16-bit lane. The column weights sum to 16384 (2^14). So the offset carried through a column's weighted sum is 32640 × 2^14 = 2^29 − 2^21. The current comment states that number, but then calls it "the column pass's rounding less 128 bytes", which doesn't say what actually happens. What happens is this: the sum over held samples is the true sum, plus 2^21, minus 2^29. The 2^21 is half of 2^22, so it is exactly the rounding term for a shift by 22. The 2^29 is 128 × 2^22, so it is a whole offset of 128 in the final results. The rounding is already inside the sum, and the column pass only has to undo the 128.

I'm only rewording the comment to spell this out. kHeldLess keeps its value, so behaviour does not change. I still need to check that the column pass really shifts by 22, adds back 128 and adds no rounding of its own, so the new wording is true. A compile-time check that kHeldLess × 16384 equals 2^29 − 2^21, and that 2^29 equals 128 × 2^22, would tie the comment to the arithmetic.